While a node is dragged, the zone-area text in panel 1 doesn't match what hovering over the zone shows. It needs the same gaps and the m² unit. The "Too Wide" status also runs the opening number into "of wall". Both messages should read correctly, and the tests should check them.

During a drag, dragMove recomputes each affected zone's FloorArea. It then builds the panel 1 text with a local helper that formats the area as "%6.2f". That gives a space-padded number, one gap before "Area" and no unit. Hovering over a zone produces a different string. The fix is to make dragMove call the same shared formatter the hover uses, so the two cannot drift again. A separate slip in RepositionWinDoor writes the opening number straight against "of wall", so that needs a leading space.

The test view, RecordingPlan, records panel 0 as status and panel 2 as picked. It probably has nothing that keeps panel 1, so the drag text cannot be asserted yet. I'll give it a zoneArea string and a ShowZoneArea override that stores the text. The drag test can then check the exact string after a node is moved: "Zone 2  ", the zone's name, "  Area 25.00 m²". That pins down the double gaps between parts and the two-decimal area with its unit. The existing "Too Wide" expectations must also change to the spaced wording.